Every board page (SDCARD, HSMC, RS232, and probably others) repeats the same scaffolding. Each one loads its own skinned background and sizes its canvas from it. Each owns a button set and forwards paint and mouse events to it, and each has its own activate/deactivate logic that clears the info line, attaches the board and enables its controls. Heading and text colours and label helpers are also redefined per page or in a page-specific helper header. I want a page to declare only its background, its labels and buttons, and what happens on a click, with the behaviour unchanged. That way new pages are quick to add and the existing ones cannot drift apart.

Today TFormSDCARD builds its own Skin and Buttons in its constructor, adds "SDCARD_DLG_BK" at index 0, and sets the canvas to the image width and height minus 20. It then wires FormPaint, FormMouseDown, FormMouseMove and FormMouseUp straight to Skin.Draw and the button set. Activate clears the info text to INFO_GREEN, attaches the board and calls EnableRead(LinkOpen()). Deactivate detaches and disables. TFormHSMC and TFormRS232 contain nearly the same bodies under different names (EnableVerify, SetSendEnabled), and each defines its own HEADING/WHITE colours or a local MakeLabel. The duplication is the whole problem. Nothing is broken, but every page is a copy of the same template.

My plan is to move the skin, the button set and the event forwarding into TPage. Its constructor will take the background name, so the size calculation happens in one place and the minus-20 rule stays identical for every page. Activate and Deactivate move up too. For them to work, TPage needs a hook for enabling a page's controls, so I am standardising on a virtual EnableControls(bool). SDCARD's EnableRead becomes EnableControls, and it still toggles both the skinned Read button and the hidden QPushButton. The mouse-up path becomes a virtual ButtonClick(int id). TPage calls it only when Buttons.MouseUp returns an id of zero or more, and the page decides what that id means. SDCARD keeps its check for ID_READ before calling ReadClick. The FindById-and-Enabled pattern that SDCARD, HSMC and RS232 each repeat becomes a protected ButtonEnabled(id) helper.

An alternative the code suggests is to keep each page's Skin and Buttons and only share a free helper for painting and mouse routing. I prefer putting them in the base class. Every page already builds them the same way with the same bmPush mode and canvas, and ownership in TPage lets Activate/Deactivate be written once. A page that ever needs a second skin image can still add one at a different index. The background uses a named BACKGROUND index rather than a bare 0.

For the text side, the SDCARD and HSMC pages currently use periph::PointFont/MakeLabel/MakeFixedLabel from PeriphControls.h, while RS232 uses pagetext from CanvasText.h plus a private MakeLabel. I will consolidate on a single pagetext header, PageText.h, holding PointFont, MakeLabel, MakeFixedLabel and the CAPTION_CYAN and TEXT_WHITE colours. The per-file HEADING (0,234,255) and WHITE definitions then go away. I still need to confirm that CAPTION_CYAN has exactly the same value as HEADING, or the captions will shift colour. HSMC keeps its local GREY. RS232 moves from PageFont to PointFont, and I should check that they produce the same size.

Edge cases are few. ReadClick still disables controls and clears texts before talking to the board. It re-enables with LinkOpen() afterwards, because the page may have been left while a message box was open. That logic stays in the page. Virtual dispatch from TPage's constructor would not reach the page's override, so TFormSDCARD must still call EnableControls(false) in its own constructor, after ButtonSDCARD exists. The headers for each page and for TPage need updating: the members and overrides move to TPage, FormPaint and the mouse handlers become TPage's, and ButtonClick and EnableControls are declared as overridable. Other pages that derive from TPage must be updated to pass a background name and to provide EnableControls, or they will probably fail to build.

Tests should pin down the behaviour. Activating with an open link enables Read and deactivating disables it. A click released over Read runs the read once, and a release elsewhere does nothing. ReadEnabled mirrors the skinned button state. The canvas size still equals the background size less 20 in height.